Several of corvane's messages leave users guessing. The PNG summary says "1 frames; 1 PNG files". A module that is really another kind of file is only called "not a module". A banner drawn with square pixels is refused as too tall, with no hint that halving its height would fix it. A recording or WAV path in a missing folder reports a bare errno, or wraps it twice. Running a fresh build before its console executable exists gives no clue about what to build. Each message should name the actual cause. Region names written as "PAL" or "Ntsc" must keep working.

Today the end-of-run summary always prints "frames" and "PNG files", whatever the counts. I want the singular when a count is one, and I want tests for both counts. One run writes a single frame. Another runs three frames but writes only one PNG through --png-frames, so the two words must be pluralised on their own. While I am in that table I will add runs that spell the region "PAL" and "Ntsc", the way the README and users write them. A run that succeeds pins down that the region is read without regard to case.

The output folders are the next fix. For --record, a missing folder currently comes back as "No such file or directory", and --wav says "cannot write the sound: cannot write ..." because main adds a prefix to an error that already carries one. I will check the folder in main before the Recorder or WavSink is built, the way --png already names its folder, so the message names the folder that is missing or is not a directory. The WavSink error itself becomes "cannot write the sound <path>: ...", and main passes it through unchanged. The same wording then covers /dev/full, FIFOs, symlink loops and the file-size limit. Every test that matched the old doubled wording needs updating, including the WavSink unit test. The read-only /sys case should still name the .sound.mka part, because the folder itself exists.

For the console executable, I only want to add a hint when the missing path is this build's own ee/corvane.elf. I don't want it on every failure, since a user's own ELF that fails to parse has nothing to do with the build script. I find the build from /proc/self/exe, two levels up from the running program. Then I compare weakly canonical absolute paths, so that "build/app/../ee/corvane.elf" matches too. I only do this when the file does not exist. To test it without touching the real build tree, I need to run a copy of corvane placed in a scratch build/app. So I will pull the command-running part of corvane() out into a helper that takes the executable's path, and keep corvane() as a thin wrapper around it. This check has to sit before the GTEST_SKIP for missing cross compilers, so that it runs everywhere.

The asset messages come next. A module file is now identified by what it looks like: a 3D Studio scene (for --scene), an IIF1 image (for --banner or --flash), a PNG picture, or a RIFF/WAVE sound. The test writes a whole file of each kind except the WAV one, which is built from its leading bytes and padded with zeros. That way the size checks do not fire first and hide which kind was recognised.

The hint about halving a banner is where a wrong offer would mislead. It should appear only when halving actually makes the banner fit. A 640x300 banner on the 256-line field fits at 150 lines, so the hint belongs there. On NTSC's 224 lines, a 240-line banner fits once halved, and a 448-line one halves to exactly 224. A 449-line one does not fit, because half of it rounds up past 224. A banner that is too wide gains nothing from halving, so it must not get the hint. I will loop over these cases, check for exit status 2, and check that the square-pixels phrase is present or absent as expected.

Finally, every one of these messages should stay a single line, which the existing tests already assume. I still need to confirm where the check for this fourth kind of asset file lives, so that --module and --banner can share it.